The 2.x file checker's entry points sit inside the engine's own `s2` namespace. Its helpers sit in a nested `s2::check` namespace. Callers therefore reach the checker as `s2::CheckFile`, `s2::CheckBytes` and `s2::check::...`, which makes the validator look like part of the engine when it is meant to judge the engine's output. Move the checker and its helpers into one namespace of their own, `s2check`. Every caller (the API value, schema, interface and script tests, the checker's own tests, crash-recovery and round-trip tests, and the command-line checker) must use it under that name, with no change in behaviour.

Every test here that ends by validating the on-disk file calls `s2::CheckFile(path)` and expects an empty list of problems. That is true in this values test file and in the schema, interface, scripts, crash-recovery and round-trip tests. The checker's own tests pull in `IndexKeyField`, `IsTextClass`, `LooksLikeNumber`, `SortableNumber` and `TextToNumber` from `s2::check`, and feed damaged images to `s2::CheckBytes`. The command-line tool and a tool that compares a 2.x and a 3.x file both loop over `s2::CheckFile` results and print each problem. So the checker is split between the engine namespace and a sub-namespace nested under it.

The goal is a checker that stands apart from the engine it checks, with one flat namespace for all of it. I am choosing `s2check` over keeping `s2::check` and moving `CheckFile` into it. The nested form would still tie the validator to `s2`. It would also leave open a lookup path in which something in `s2` could quietly satisfy a checker name. A separate top-level namespace makes each call site say plainly which side it uses. It also means the test files cannot be resolving the checker through any `using` of `s2`.

The header and sources that declare and define `CheckFile`, `CheckBytes` and the helpers probably need to change their namespace wrappers. I still need to look at them. I also need to check whether any checker source relies on unqualified access to `s2` types; if so, those uses now need explicit qualification. Every caller has to be updated together, or the build breaks. In this file there are five `CheckFile` calls, one in each test that checks the file.

No behaviour changes, so the existing assertions are the pin. They cover a clean result on fixtures and on engine-written files, random damage being caught, and specific messages such as "not a multiple of 1024", "not a database", "unsupported file format" and "Page 4 is never used". A successful build plus those tests passing unchanged is the evidence that the move is only a rename. Any leftover `s2::CheckFile` or `s2::check::` reference should fail to compile, which makes a missed call site easy to catch.